In the case window, the melt and volatile choices can be combined in a way the model cannot compute. A user-defined melt has only one solubility law (s and n). The H2O-CO2 mixture also needs the melt's CO2 law, and only the preset melts have one. Today nothing prevents choosing both, and nothing explains why it is wrong.

A second problem is the results grid. It always labels gas and dissolved mass rows "H2O", even when the chamber's volatile is the user-defined one.

The form should only offer combinations that make sense, say why an option is unavailable, and name the volatile the case actually uses.

Today, `buildResults` builds each result row through the `add` lambda. The lambda creates its name label and drops it straight into the grid, so nothing keeps hold of it. Rows such as "Gas mass of H2O" and "Dissolved mass of H2O" therefore keep that wording for the life of the window. `calculate` already refreshes field enablement from `mResult` every time the form changes, but the melt and fluid button groups are never touched. Any melt can be paired with any fluid.

For the labels, I will keep a pointer to every row label whose text ends in "H2O", together with its water text and a user-volatile text. The user-volatile text is made by rewriting the "Gas mass of", "Dissolved mass of" and ": H2O" phrasings to say "the volatile". `calculate` then sets each label to one text or the other depending on whether `form.fluid()` is `kChamberFluidUser`. Matching on the label suffix is a bit loose, so I need to check that every row ending in H2O really fits one of those three patterns. Otherwise the user text would simply equal the water text, which is harmless.

For the kinds, I will disable the H2O-CO2 button while the melt is user-defined, and disable the user melt button while the mixture is chosen. A disabled button gets a tooltip giving the reason. I am not clearing or rejecting the case, because a file written elsewhere could already hold both choices. When both are set, I leave both buttons enabled so the user can get out of that state in either direction. Hiding the options entirely would leave no room for an explanation, so I use disabling plus a tooltip. I call this from `calculate` because that runs after every form change and after restores, so the buttons always follow the current case. The new helper and the label vector need declarations in the header.

This affects an existing test. `EveryEditThatChangesTheCaseMarksTheDocument` clicks the user melt button first. If the default fluid is probably the mixture, that click lands on a disabled button and does nothing. The test should select single H2O first. New tests should check several things. With a user melt, the mixture button is disabled and has a tooltip, and the reverse holds as well. A loaded case holding both leaves both buttons enabled. Switching to the user volatile renames the water rows, and switching back restores the original text.